Starting an embedded presentation's "Show" action hands the copy straight to the presentation program with its own show option. The program now installs helpers next to itself that can run a slide show better. When such a helper is installed, "Show" should go through it, and otherwise behave as before. The helper folder should be overridable, or switchable off, through an environment variable.

Right now main builds a QtPlatform with default settings, so the object servers know nothing about helpers. Every verb runs the resolved server executable with that verb's configured arguments plus the copy's path. The servers side is gaining a helperFolder setting. When a verb names a helper and that helper is found in the folder, the helper is run with the server's path and the copy. An empty folder means every server is started directly. What is missing in main is telling the servers where the installed helpers live. I find the folder from QApplication::applicationDirPath() plus a relative path that the build probably defines as FG_HELPERS_FROM_PROGRAM. I let the FG_HELPER_FOLDER environment variable override it, and a set but empty value turns helpers off.

I pass Settings into QtPlatform's constructor, which probably needs a new constructor that forwards to ObjectServers. This resolution has to happen after QApplication exists, because applicationDirPath needs it. The servers tests should pin down three things. Show goes to the helper with the server's path and the copy. The other verbs still go to the program. A removed helper falls back to the program's own show option.